When the program runs from a build tree, the choose-a-dictionary dialog opens straight in the build's own Dicts folder. Progress recorded there is lost on the next build and would pass one user's progress to another. The dialog should always offer the user's own copies of the shipped dictionaries, the same way it already does for an installed program.

Right now PrepareDictionaryFolder returns the shipped Dicts folder beside the executable in two cases: when that folder is missing, or when the program is not installed and the folder is writable. So a build tree with a writable Dicts gets its own data folder back, and only an installed copy or a read-only one has its dictionaries and information files copied into UserDictsFolder first (never over an existing file). Writability was standing in for "this folder belongs to the learner", and that is wrong. A build tree's Dicts is the program's own file set and gets replaced on rebuild. I'll narrow the early return so it only happens when the shipped folder does not exist, and let every other case go through the copy. I'll also update the header comment and the UserDictsFolder comment so they no longer describe this as install-only.

The existing test resolves the build paths with "/c" and "/d". Those won't do once the build tree copies files, so I'll point them at folders under the temporary root. The test should then check that a build-tree run returns home/Glossmere/Dicts and that a shipped spanish.dat shows up there with its contents intact. The first-start app test also needs updating: the dialog folder becomes paths.UserDictsFolder, and the expected chosen file becomes the user's copy.